The simulator takes two facts about printer emulation (setting 2) from the setting-rules layer: the model's factory default, and whether a model offers a value. Those rules convert between the printers' numbering and the program's list order. The emulation table in the model tables now records each emulation's place in that list, and the simulator should read both facts straight from the settings table and the emulation table. This keeps one source of truth for the ordering and removes the simulator's dependence on setting rules.

Today `DefaultSettingValue` answers setting 2 with `std::max(DefaultEmulation(model), 0)`, and `CheckSettingValue` asks `EmulationAllowed(model, value)`. Both come from setting_rules.h, which is the file's only reason to include that header. The simulator stores emulation in the printers' numbering, the index into the dpi table. The settings table gives setting 2's default and its choice mask by position in the program's list, which runs from the finest bar to the coarsest. With `FindEmulation` and `EmulationRow::programOrder` now in the model tables, the simulator can do that mapping itself, so I want the rules layer out of the picture here.

I'll add two local helpers. `FactoryEmulation` looks up setting 2's cell and returns the printer-order emulation whose `programOrder` equals `cell->defaultValue`. `OffersEmulation` tests bit `programOrder` of `cell->first`. I'll keep the default answer non-negative, as the old `max(...,0)` did: a model with no setting-2 cell, or a default that matches no emulation, falls back to 0. An emulation outside 0..4 has no row, so `OffersEmulation` refuses it and the existing "one of the model's choices" message follows. The early returns in `CheckSettingValue` (no cell, or value equal to the default) are unchanged. I'd rather not widen `CheckDomain` to handle setting 2, because its mask counts in list order, not in the value's order. I still need to check that `EmulationAllowed` and `DefaultEmulation` elsewhere agree with this reading.

Tests should pin a few things. For each model, the default must be the emulation whose list position equals the table default; for example, list position 3 maps to emulation 0 (100 dpi, "10 mil"). Accepting a value must follow the mask bit at the emulation's list position, not at its raw index. Values such as -1 or 5 must be rejected, and a model without a setting-2 cell must default to 0.